While a batch run over the work list is going, the windows stop being serviced. They do not repaint, and the window manager's ping gets no answer. Worse, pressing the main window's close box does nothing useful. What we want is for windows to stay alive between files while the run stays locked against key and mouse input. A close of the main window should stop the run where it is, keep what it already wrote, and then end the program.

Today the Qt user interface only has DoEvents, and runs between files probably call nothing of the kind. The obvious tool is processEvents(ExcludeUserInputEvents). The trouble is that Qt treats a window-system close as user input, and so does the X11 plugin for the window manager's delete message. The close would be held back until the run's closing message box, and that box's modality would then drop it. So I will process events in full, behind an application-wide filter that swallows keys, mouse, wheel, touch, tablet, context menus, drag-and-drop and shortcut overrides. The filter lets a spontaneous close through only for the main window or the active modal dialog. Other windows, such as graph windows that delete themselves, could be in use by the command, so their close is ignored until it finishes.

The header needs a LetWindowSystemThrough override with a timer to throttle it to about every 50 ms, a handling_ guard against re-entry from timers or repaints, and a QPointer MainForm that StartProgram sets. The test double gets an empty override, and a RunEnding helper pairs the call with EndRequested. Tests should send close events through QWindowSystemInterface during a batch, a table and colorimetry. They should check that the run stops with its outputs kept, and that the windows stay responsive.